The four patient fields in the exam dialog (last name, first name, ID and region) accept any amount of typed or pasted text. The saved exam keeps only a fixed number of characters per field, so a long entry is cut short when it is written. The practitioner sees one thing on screen and the exam file holds another. Typing and pasting into these fields should stop at the number of characters the exam can store. That way a quick save names the file from, and fills the exam with, exactly the text shown.

When `applySettingsToDialog` fills the patient edits, it only sets each one's text from `patientLastName`, `patientFirstName`, `patientId` and `patientRegion` and sets the password character when `hidePatientInfo` is on. Nothing bounds how much the controls take. The exam, though, stores each field in a fixed slot: the file is 38700 bytes, and the four fields sit as terminated strings near its end. The names and region keep 31 characters and the ID keeps 15. A longer entry is probably truncated somewhere on the way to disk, and the file name built from the dialog text may not match what the exam holds inside.

I could trim the text at save time or reject it with a message, as an invalid patient field already stops a save. Trimming hides the loss, and a message box is friction for something the practitioner can't see coming. The controls themselves should refuse the extra characters. `EM_SETLIMITTEXT` does that for both typing and `WM_PASTE`, with no subclassing and no `EN_CHANGE` handling. So I'll add a capacity to each entry in the `patientEdits` table: `PATIENT_NAME_CHARS` for both names, `PATIENT_ID_CHARS` and `PATIENT_REGION_CHARS`. I'll send the limit as capacity minus one, since the capacity counts the terminator.

The limit doesn't apply to `SetDlgItemTextW`, so the stored values placed in the fields bypass it. They come from the program's own fixed-size buffers, so they should already fit, though that deserves a check. Pasting over a full selection must replace it and still be cut at the limit. The hidden-text password character is independent of the limit and shouldn't interact with it.

The test should type 40 characters into each field and expect only the first `keeps` characters (31 or 15) to remain. Then it should select all and paste a different 40-character string from the clipboard and expect its matching prefix. For that the test needs a small helper that puts Unicode text on the clipboard the way another program would. Next it runs the quick save through `dlgSave`. It rebuilds the expected file name from the four fields' visible text joined by underscores, plus the fixed timestamp and the `.kelvo` extension, and asserts the file exists at 38700 bytes. At offsets 38404, 38436, 38468 and 38668 it reads each terminated string and expects the pasted prefix. It also checks that no message box appeared. That ties what is shown, the file name and the stored trailer together.